When the JACK server goes away, the low-latency live output just dies. Nothing tells the user, the window still shows playback running, a recording keeps its writer open, and the DSP meter keeps showing a stale load. Once the server comes back, the only way to get sound again is to restart the program. The user should be told once, the shown play should stop, the recording should keep what was played, and Loop or Play should work again once the server is back.

Today LiveRig builds Out_ once in its constructor from the client name it is given, and after that it keeps neither the name nor whether the output should connect to the speakers. Pump reads live events with no check on the server, and Usage always turns Out_->Load() into a percent. Because of that, there is no way to build a second client later, and nothing notices that the server is gone. So I keep ClientName_ and Connect_ as members, the second read from the settings' backend choice. In Pump I look at Out_->ServerGone(), and a LostTold_ flag makes sure the user is warned only once per client. On that first look I end the recording, show the play as stopped if the sequencer was playing, and call an OnLost callback. Program hooks that callback to a deferred error box, so no dialog opens inside the pump.

I reopen the client lazily, inside Start, and do not poll for the server to come back. This means a server that is still down simply makes Start throw a runtime_error, the same as at startup. In Reopen I build the new client before I end the recording or replace Out_. If that build throws, the old state stays as it was. The new client also has to ask for the timebase again, so I clear Sync_.TimebaseMaster before I call SetSync again. Usage should read 0 while the server is gone. A test should check three things: the callback fires exactly once, Start reopens the client after the server is back, and timebase ownership is restored on the new client.